The TQ27 card window's IRIG reader panel is tied to the card window that hosts it. Its constructor takes a TTq27MmiForm pointer, the panel sends WM_TQ27_IRIG_EDITED to that window's handle, and it declares its own twelve caption and value labels (Time, Status, Code, Source, Flywheel, Track). The TQ31 panel and the TQ27 link-analysis panel duplicate the same setup. I want the panel to take only its host, card, track and setup. It should report edits without knowing the card window's type, and it should share the IRIG rows with the other card types instead of repeating them.

Today TIrigReaderMmiForm derives from TForm and keeps a TTq27MmiForm* cardWindow_. In Edited it calls ShowSetup, then returns early if the window is null or has no handle. Otherwise it SendMessageA's WM_TQ27_IRIG_EDITED (message 102400) and clicks the speaker. The constructor also builds twelve labels by hand from kRows and later paints them in ApplyColours. That is why the header has to know the card window's type. The TQ31 panel carries the same row labels and the same back-pointer, and the TQ27 link-analysis panel does the same with message 710.

I'll move the panel onto a shared TCardPanel base and mix in IrigPanelRows. BuildIrigRows with IrigRowOrder::TimeFirst creates the rows and PaintIrigRows colours them. FillHost replaces DockInto plus SetAlign. Edited becomes "if (!TellEdited()) return;". With this the panel no longer names TTq27MmiForm, and the card window probably hooks OnEdited and still turns it into message 102400. I prefer this to keeping the pointer and adding a forward declaration for each card type. The coupling would stay, and the three panels would keep drifting apart.

Edge cases: with no handler attached, TellEdited must return false, so the speaker stays silent just as it did for a null or handle-less window. The row order matters. TQ27 has Time first, and TQ31 has Code first with Track fourth. LabelCode, LabelSource, LabelFlywheel and LabelTrack still need OnClick wired after building, so those members have to come from IrigPanelRows. The TQ27 card window's construction and its message handler need updating too. A test should check that an edit fires the hook once and clicks the speaker only when the handler reports true. It should also check that the row names, captions and colours match the old ones.